Building layer text allocates heavily in its inner loops. Each decorated value is built as a fresh string and then copied into the output. Each separator comes back as a newly allocated string even though it is fixed rule text. Large layers pay for this. The same text should be produced with no per-row temporary strings, and existing callers should keep working.

Right now `decorate` builds its result by concatenating temporaries: `std::string(decoration.before) + std::string(value) + std::string(decoration.after)`. A caller assembling a whole layer then copies that result into its own buffer. `separatorAfter` returns `std::string` built from `alternative.separator` or `rule->otherwise`. Those look like fixed strings held by static rule tables, so a `std::string_view` into them should stay valid after the call. I want to confirm that they are string literals or views with static storage before relying on it. I'll add `appendDecorated`, which writes the pieces straight into a caller's `std::string`. I'll keep `decorate` as a thin wrapper over it so existing callers don't change. I'm choosing this over only tweaking `decorate`, because an append form is what lets a loop reuse one buffer.

Edge cases: an empty value still appends nothing. A row that matches no decoration appends the value bare. The early `return {}` statements in `separatorAfter` become empty views. Callers that stored the old string result need checking, especially any that keep it past the call or compare it against null. Tests should show that `decorate` and `appendDecorated` agree for every decorated row, for an undecorated row and for an empty value. They should also show that separators are unchanged, and that appending keeps whatever text `out` already held.